Reading and writing a data set's three files (dates, names, quotes) live inside the UI's loading and saving screens, and both take the whole App. As a result, anything that only wants to load or save a data set's tables has to build a full App first, the tests included, and file storage stays tied to menus and screen code. I want these two operations to be plain storage operations that work on a file system, a data set number and the data tables only. Their behaviour must not change: the durable, old-or-new save, and the error on a damaged quotes file.

Today ReadDataSetFiles sits next to the data set loading menu and takes App& plus n. From the App it uses only app.data and app.dev.files. It reads the dates file, then the names file, then the quotes file, and it stops quietly when any of them is not FileRead::Complete. The one exception is a quotes file that holds a value that is not a number: that throws DeviceFailure(Device::Files, ...), so a damaged file is never treated as loaded and later saved back over itself. WriteDataSetFiles sits next to ChooseSaveDataSet and is declared in that screen's header, with a long comment on the DUM/DUMMY/DUMB temporary names and on the ordering. It writes all three temporaries durably, renames each over its data file, and flushes the directory last. It too uses only the file system and the tables from the App.

The App parameter is the whole problem. Both functions are pure storage, yet their signatures pull in the UI and the device bundle. The saving tests have to drive a ScriptedApp just to reach app.dev.files and app.data, and the menus are the only place the code can live. I plan to move both functions into a storage unit, store/data_set_files.hpp, with signatures that name exactly what they touch: a FileSystem&, the set number, and the DataSet (read into for loading, written from for saving). The doc comment on the ordering guarantee goes with WriteDataSetFiles into the new header. The Replacement struct leaves the save screen's anonymous namespace and goes with it too.

One option is to keep App& and only move the code. That leaves the coupling in place, and storage would still depend on ui-level types. Another is to split DataSet into three separate table arguments. I think that is too fine-grained: the three files belong together as one set, and every caller already has a DataSet. Passing the FileSystem by reference, not through App::dev, also makes it possible to point a save at any file system directly.

The callers are the important part. LoadDataSet now passes app.dev.files, n and app.data. It still sets ActiveDataSet itself before the read, because that is app state and not storage. ChooseSaveDataSet's RunArmed lambda passes the same three things. The load and save screens drop core/data_files.hpp, and the load screen drops platform/failure.hpp, in favour of the new header. I still need to check that the load screen's .hpp no longer declares ReadDataSetFiles. I also need to check that the storage unit's implementation includes core/data_files.hpp and platform/failure.hpp, since it needs the file-name helpers, the content functions, WriteFileDurably and DeviceFailure. Nothing about the file formats or the ordering changes.

For the edge cases, the early return on an incomplete dates or names file has to stay a return, not a throw. The data-disk test depends on that: the data set 4 files are copied across from the "A:" files, and loading them must yield empty tables, including overwriting a preset QuoteGrid[30][60] with 0. The NotANumber throw must stay exactly as it is. On the save side, a failure at any step must still throw DeviceFailure and leave no open files.

The tests only need their call sites updated, plus the new include. In the saving tests, MomentsThatLoseAFile takes a std::function<void(App&, int)>, and WriteDataSetFiles no longer fits that type, so I wrap it in a lambda that forwards app.dev.files and app.data. The existing assertions already pin the behaviour: the bytes and tables survive a round trip, each file stays old-or-new after a failure at every step, no moment of a save loses a file, no temporary file remains on a real disk, a directory sitting on a temporary name makes the save fail with the old files kept, and killed processes leave whole files. If all of these still pass, the move has not changed the behaviour.